When the main database is held by another program and limit lines are shown, the limit-line reads silently come back empty. A printed page then lacks the limit lines, and nobody is told why. Prints, including each capture of a print-after-trigger series, should still print what was measured. Afterwards the user should be told once that the limit lines are missing and why.

Right now ReadLimitPoints, on the main-database path, returns an empty point list when dbs.MainDb is null or when rs->Open on the limit points query fails. The caller can't tell "no points" from "could not read", and there is no text saying why. The file-on-display path already reports its outcome through NoteDisplayedFileRead, but the main database has nothing like it. So I'll give ReadLimitPoints an optional QString* reason, defaulting to nullptr so existing callers keep compiling. I'll move the opening of the main limit points into OpenMainLimitPoints in storage/limit_line_copy.h, which takes the recordset, the line number and the reason. The null-database check and the query setup then live in one place, probably alongside other limit-line copying. That replaces the direct use of definition_tables here. The row loop that reads frequency and level_dbmw stays as it is.

The page renderer passes the reason through. It gathers it only for the first line that fails, so peak and average don't both report the same lock. It also makes the wait for a held database apply only on the printer, never on the preview. A test should hold the main database during a print-after-trigger series with both lines shown. It should check that every capture is printed, that the series waits only once, and that a single message with the reason appears after the series ends.